The table model hard-codes coin image numbers: it says 22 coin images with the dead man's coin at 21, "three per seat", and callers compute an image's slot themselves as three times the seat plus an offset. Nothing ties these numbers to the game's starting coins and seat count. The coin layout should come from those values, so the table and the game rules cannot drift apart. The second timer's default interval should also use the game's named fast tick instead of a bare 1.

Right now this header includes only the game settings and states the coin layout as bare literals: CoinImages = 22 and DeadMansCoinImage = 21. ShowCoins and BeginGame index Image1 with 3 * s plus an offset, and Timer2IntervalMs defaults to 1. The real sources are StartCoins and SeatCount in the game state, so I include that header instead of the settings one. I derive DeadMansCoinImage as StartCoins * SeatCount and CoinImages as one more than that. A static_assert that CoinImages is 22 makes any change to the layout loud. I also add a CoinImage(seat, k) helper returning StartCoins * seat + k as a size_t, so callers stop doing their own arithmetic. For the timer I pull in the timing header and default to FastTickMs; that constant probably equals 1, but I should confirm it.

Callers have to follow. BeginGame loops k below StartCoins through CoinImage. ShowCoins hides CoinImage(s, StartCoins - lost) for lost from 1 to StartCoins, which gives the same slots as the old 3 * s + 3 - lost. A test should check that the dead man's coin sits at 21, that coin images stay within CoinImages, and that ShowCoins hides the same images it hid before.